Loading a bank is slow, especially on virtual machines. Sample data sits in fresh heap memory, and the first touch of each page costs a page fault. Bank memory should come with its pages already present. The XML loader, which reloads a bank's sample data, has to release that data the way it is now allocated.

In korvel_defsfont_load_xml, when no sample in the bank still refers to the old sample data (sfont->sample is null), the loader sets samplesize to 0, frees sampledata with std::free, and then loads the soundbank from the file. This std::free only matches while sampledata comes from calloc. The DLS importer is switching to korvel_sample_data_new, which maps prefaulted memory. The defsfont destructor is switching to korvel_sample_data_delete. Once that happens, std::free on a mapped block is a mismatched release, so this call has to change to korvel_sample_data_delete as well.

Nulling the pointer afterwards still matters, and the delete accepts null, so the reload path stays safe whether or not data was ever loaded. I should grep for any other free or realloc of sampledata that still assumes heap memory. The bank memory tests cover allocation and release. A reload test through the XML path would show that the old data is released without a crash.